Reading the clipboard can hang indefinitely, and its memory can grow without limit, when the owning client's INCR transfer never ends. This happens if the owner keeps streaming data, or keeps trickling small chunks often enough that the idle timeout never fires. A read should instead give up and report failure, copying nothing, once it has gathered more than any real copied text would need or has run for too long. Without that, a misbehaving owner can stall the reader and exhaust memory.

Today a clipboard read ends in one of two ways: the transfer completes, or ReadTimeout finds no progress for kReadIdleNs. Each INCR chunk updates lastProgress. An owner that sends a chunk more often than once a second therefore keeps the read alive forever. OnChunk also grows c->data with ZVMemGrow whenever a chunk would not fit its capacity, and applies no ceiling. The only cap today is kIncrReserveMax, and it limits just the initial reservation taken from the promised INCR length. So there are two missing bounds: total bytes and total time. I'll add kReadBytesMax at 64 MiB, which replaces kIncrReserveMax for the reservation too, and kReadTotalNs at 10 s. I'll record c->started in BeginReading.

In OnChunk, a chunk that would push length past kReadBytesMax counts as not fitting, so the read takes the same failure path that a failed grow already takes. ReadTimeout now fires at whichever comes first, the idle deadline or the total deadline, and reschedules to that deadline. I'll compare against `now >= due` instead of subtracting, so that neither deadline can underflow.

The test needs owners that exceed each bound without ever going idle. One sends 80 MiB in 256 KiB chunks with no delay. The other sends 150 chunks of 4 KiB with a 100000 delay each, which the row name describes as 15 s. Both should report 0 bytes. The owners do eventually finish, so a regression shows up as a wrong byte count rather than a hung test.